On large mazes, the corridor-graph searches (depth-first, Dijkstra, Bellman-Ford, A* and the all-pairs tables) spend much of their time waiting on memory and on mispredicted branches. Each node record carries an inline list of up to four edges, which makes records large, so less of the graph fits in cache. The searches should get faster on large mazes while returning exactly the same paths and lengths.

Today buildCorridorGraph gives each new node an edge list. For each node in a row, it calls a `link` lambda when the cell to the left is open (joining it to `previousInRow`) and again when the cell above is open (joining it to `lastInColumn[k]`). Each call pushes the Manhattan length onto both ends. Two things follow. Every corridor node stores a four-slot edge list, and the build branches on whether the left and upper cells are open, which has no pattern a predictor can follow. The node records are changing to hold only `above`, `below` and an `openSides` bit set, like BreadthFirstNode already does. Lengths are recomputed from positions, because corridors are straight. Left and right are id - 1 and id + 1 in the row-major store, so `previousInRow` is no longer needed.

I make the build branch-free as well. `left` and `up` are 0 or 1. A closed left side ORs a zero into `graph[id - 0]`, the node itself. For a closed up side, `detail::endOrSelf` makes `upper` equal `id`, so the writes to `openSides` and `below` land harmlessly on the new node. The ordering does not matter: `node.below` comes out kNoNode, and `node.openSides` takes only zeros from those ORs. One case needs care. When `up` is 0, the `below` write hits `node` itself with kNoNode, which is correct only because a node created just now has no node below it yet. The `k > 0` guard keeps `here[k - 1]` in bounds. Tests should check that the resulting `corridorsOf` lists and lengths match the old edges. `fitsNarrowTables` now derives lengths from positions, so its test has to set positions rather than edges.